Channel levels are written as raw exponents such as pow(10, 0.075), with a comment saying which dB value is meant. That is hard to read and easy to get wrong. The heavy channel's levels should read plainly in decibels, the same way as in the other channels, and still sound the same.

Right now `prepare` sets `outputTrim` to `std::pow (10.0f, 0.075f)`, and only a comment says that means +1.5 dB. That value is right, because 20 × 0.075 = 1.5. But the same kind of hand math in the clean channel passed a linear factor to `setPeak` under a "+3 dB" comment. So the habit is risky. I'll call the shared dB-to-gain helper from `engine/Levels.h` instead of inlining `pow`. `<cmath>` then looks unused here; I still need to check the rest of the file before I drop it. The helper has to give exactly 10^(1.5/20), so the trim does not change.

Other edits have to go in with this one. `NoiseGate::setup` is now called `prepare`, so the gate call must use the new name. The `AmpChannel` base constructor now takes a drive mapping as well. I'll pass `driveMapping`, which probably has to be declared in this channel's header; that needs a look. A test should check that `outputTrim` still equals the old +1.5 dB factor, and that the channel's output on a fixed input stays the same.